When a scan moves from one volume to the next, it replaces the shared scan target while the preview and copy threads are copying it. Those threads can read the target's texts half replaced. Reading the target during a switch must always give a whole, consistent value. The sanitizer build should confirm this.

The scan target is a shared VolumeContext. It holds CString fields such as devicePath and name. A scan that goes from volume to volume assigns a new context to it, and other threads take copies of it at the same time. A CString assignment is not atomic, so a copy made during that assignment can see a torn buffer or a length that does not match it. The fix is to put access behind a pair of accessors: SetScanTarget replaces the target and CopyScanTarget hands out a copy, and both take the same lock. Readers that go through CopyScanTarget then only ever get a value by copying, never a reference into the live object. Any direct readers of ScanTarget() in the preview and copy code probably need to move to CopyScanTarget, which still needs checking.

The test should start a reader thread that loops on CopyScanTarget. It should check that each devicePath is either empty or starts with "volume-", which the writer always puts at the front. The writer sets 20000 targets whose lengths vary (20 plus i mod 50 x's), so the buffers are reallocated often. Under the thread sanitizer a missing lock shows up even when the prefix check happens to pass. After the run the test calls ResetVolumeContext on ScanTarget() so later tests start from a clean target.